Settings such as COULEUR_FOND_VUES are currently bare globals, each one a reference alias into a per-line-range struct. That hides where each value comes from. Code should reach every setting through one named settings record, so ownership is explicit and the alias layer can go away.

Right now FOND_VUES_2D reads COULEUR_FOND_VUES as a free name. It gets that name from the etat_reglages_098_310 header, which declares an inline instance plus one reference alias per member. The section header is being narrowed to just the struct definition, and its alias list disappears. Once that happens, this file no longer compiles as written. The fix is to include the header for the whole settings record and qualify the access as reglages.COULEUR_FOND_VUES.

I could keep a few local aliases for convenience, but that would bring back the scattered-globals problem this work is meant to remove. So I'll qualify each use instead, as the dialogue files do for their settings, and the window-state fields go through etat_fenetre. Behaviour does not change: both views still get the same colour, and nothing happens when drapeau is 0.

This file probably has other unqualified uses of settings that also need a look. A test should check that simi(1) takes on the stored background colour and that simi(0) copies it.